The station (vexlor-flash-all) reads nothing of the image before it starts a run on each board. So a missing, folder, or empty image, such as a truncated build leaves, fails board by board instead of being refused once up front. The user should be able to flash an empty image on purpose. The --skip-same read-back reads the whole image even when the first block already differs. The short -h and -V should also work.

Today station_settings keeps vexlor-prog's words only as raw strings in words. The station therefore cannot tell which image a run uses without parsing them itself. I'd rather hold a run_settings parsed by the same code vexlor-prog uses, from cli/options.h, than write a second parser that could drift from the first. With that in hand, the station can open the image once and stop with exit 2 and one message: the file cannot be opened, it is a directory, or it is empty. An allow_empty flag lets a deliberately empty image go through. For the read-back, run_arguments currently appends --verify. It should append --verify-until-differ instead, so a blank board costs one block of reading while a board that holds the image still reads all of it. The header comment needs to say so.

The remaining work lies elsewhere. The parser needs -h and -V, and it must refuse -h when it comes after vexlor-prog's words. The usage text needs the new flag. Tests should pin down the exact read-back words. They should count the read commands a simulator receives in its first session: one for a blank board, ceil(size/256) for a board that holds the image. They should also cover each image refusal.